When a host restores a project, it loads the saved chunk and then sends the current program number again. The plugin treats that as a fresh selection and reloads the patch, which can throw away the user's saved edits and name. Selecting the current program again should leave it exactly as it is.

Today `setProgram` always ignores a repeat for programs below `kEditBufferProgram`. For the edit buffer, a repeat while `m_curProgram` is already the edit buffer still calls `selectProgram` again whenever `m_editBufferSource` is above `kEditBufferProgram`. So an edit buffer holding a later patch, such as P151, gets reloaded. That wipes a rename or parameter edits that the host has just restored from the chunk. I will make the early return cover every program that equals `m_curProgram`. Any other valid program then sets `m_editBufferSource` to `kEditBufferProgram` and calls `selectProgram`. For lower indices, setting the source is probably harmless, but I still need to check how `selectProgram` reads it.

Deliberate reloads must keep working. `stepProgram(0)` should still bring the edit buffer's patch back, and a MIDI program change should restore the factory values. The MIDI path probably does not go through `setProgram`, which I need to confirm. The existing edit-buffer test should expect "Renamed" after `setProgram(127)` and "P151" after stepping. A new factory test should check that a repeated `effSetProgram` keeps an edited parameter and that a MIDI change resets it.